The Project window floats over the main window, but dragging files from a file manager onto it does nothing useful. Over its text fields it is worse: the field types the file paths and tells the file manager the drag was a Move, so the user's files can be deleted. Files dropped anywhere on the Project window, including its text fields, should open exactly as they do when dropped on the main window, taken as a Copy.

Today the main window accepts file drags in its dragEnterEvent, dragMoveEvent and dropEvent through the file-local takeFilesAsCopy. On drop it queues the paths in dropped and opens them later, so the source program is not kept waiting on message boxes. Nothing else can reach that, and the Project window does not accept drops at all. A file manager offers files as text as well, so a line or text edit takes them as text. I'll move the main window's logic into a public TFMainForm::TakeFileDrag that returns false when it refuses, and make the main window's three handlers call it. An application-wide event filter will make text fields (QLineEdit, QTextEdit, QPlainTextEdit and the viewports of the last two) ignore any drag that carries local files. Qt then passes the drag up to the parent widget.

In the Project window I'll call setAcceptDrops(true) and route all three drag events through TFMainForm::instance()->TakeFileDrag. If there is no main window, or it refuses the drag, I'll ignore the event. I don't want to copy the open logic into the Project window: one entry point keeps the Copy action and the queued opening the same everywhere. Dialogs that don't accept drops will simply refuse. A test should check three things: a drop on a Project text field opens the file and reports Copy, the field's text is unchanged, and ordinary text drags into fields still work.